The linker cannot be told where ROM and RAM actually are on the target. It cannot check that every unit fits there, and it gives no view of how full each region is. Users want to declare regions with --region=NAME:KIND:START-END (hexadecimal, inclusive, repeatable) and have each unit checked against a region of its kind. They also want a table of region use with --print-memory-usage, a JSON link report with --link-report=FILE, and an XHTML picture of the memory map with --memory-map=FILE.

Today the usage text ends its option list with --cref and --explain, and then gives the exit statuses. The Options struct has nothing for regions or the new outputs. The new options are user-facing names, so the help has to list them exactly as typed: --region with its NAME:KIND:START-END form, saying that values are hexadecimal, bounds are inclusive, every unit must fit a region of its kind, and the option repeats. Then --print-memory-usage, --link-report=FILE and --memory-map=FILE. I keep the existing two-column layout and put them after --explain, before the exit-status note.

Elsewhere, Options gains region_declarations kept as typed, plus a print_memory_usage flag and the two file names. The argument parser still needs a look so that it fills these in. The demo test should pin down the table's exact text after the totals, for example "ZP: 2 B 224 B 0.89%". It should also check that the XHTML parses as XML and draws each of the ten units exactly once.